When a modem's application is missing or broken, only its bootloader module answers over the COM port. The tool cannot flash firmware onto such a modem. The firmware file is rejected because the modem never reports a hardware version to match against. The update controls also stay off because the normal connected state is never reached. Users need a way to reflash a modem in this state: pick a firmware file, confirm that it suits their hardware, and run the update over COM. Otherwise a modem with a failed update cannot be brought back.

Today `firmwareFits()` accepts a loaded file only if the file's `info.hardwareVersions` contains `worker.hardwareVersion`. A modem without its application never reports that value, so the check always fails. In `on_updateSelectBtn_clicked` the update button may come on only while some other control in `controls` is enabled. `on_updateButton_clicked` refuses unless `worker.viaCom` holds, then queues `applyFirmware`. None of this works when only the module answers. I add a `firmwareRecovery` state that other parts of the window set and reset. `enterDisconnectedState` clears it there.

In recovery I relax the gates instead of faking a hardware version. `firmwareFits()` returns just `firmwareLoaded`, and the idle test in the select handler counts as true. The checks move to the user: `on_updateButton_clicked` asks a Yes/No question through `askBox` with No as the default. The question names the file's model and its joined hardware versions, and the update goes ahead only on Yes. The Bluetooth refusal is skipped in recovery, since the module only talks over its COM port. I read `firmwareRecovery` once into a local so that the confirmation and the queued call agree. The worker then runs `applyFirmwareRecovery` instead of `applyFirmware`. I still need to confirm that this slot exists on `KZConfigThread`, and that the completion path for `OpFirmware` handles the recovery ending through `recoveryFirmwareFinished` before it re-enables controls.

Edge cases: declining the question must leave everything untouched, with nothing queued and no progress shown. The rest of the handler, including `noteQueued(Running::Firmware)`, should behave as it does now. Tests should pin down three things. In recovery, any loaded file counts as fitting. Answering No queues nothing. Outside recovery, the hardware-version match and the COM-only rule still apply exactly as before.